When a report is printed to PDF, the file name the print dialog proposes is cut short. The document is named after the page header, for example "Vantrel from 127.0.2.1 to 127.0.2.5", and the dialog treats everything after the last dot as an extension, so the range is lost. It also always proposes a default location rather than the folder the user last printed to. The proposed PDF should carry the whole header as its name. It should start in the home folder and afterwards in the last folder printed to, even after a restart. A real printer, where one exists, should still be offered first.

At present PrintAllPages only sets the document name on the QPrinter. The dialog derives a file name from that by cutting at the last dot, and an address range has several dots. The fix is to hand the printer a full output file name: the header plus ".pdf", placed in a remembered folder. The catch is that setting an output file name switches the printer to PDF format. So when QPrinterInfo::defaultPrinter() is not null I set NativeFormat back, and a real printer stays the dialog's first choice. This keeps the cost low. The alternative is to subclass or replace the print dialog, which is far more work.

The name comes from m_document.header(). A slash typed into a range box would make a folder out of part of the name, so I replace it with a dash. A NUL character becomes a space. A name that is blank after trimming falls back to "Vantrel". For the folder I reuse LastFolder, under the key "Print", with QDir::homePath() when nothing is stored yet. printToFile records the path's folder only after the PDF is printed and the atomic file commits. A failed or cancelled job therefore leaves the last folder as it was. I expose proposedFileName publicly and document it in the header next to PrintAllPages. RenderGrid also gains a row order that defaults to empty, which means table order, and it passes that to addGrid.

A preview test should clear the settings file first. It then prints twice through the setNextPrinterSetup seam, once to a temporary folder and once cancelled. It checks that the first proposal is the full range name in the home folder and that the second is the same name in the folder printed to.